The kiosk voucher endpoint is too loose about `amountCents`. A string such as "300", a fraction, a boolean, an array, a negative number or a huge number should all be refused at the door with a 400 "Pedido inválido." and should leave the balance untouched.

The redeem limit also disagrees with the issuing limit. Today a voucher can be issued for an amount that can never be redeemed in full. Issuing and redeeming should share one ceiling, so that a voucher for the maximum allowed value can be redeemed completely.

Today `redeemVoucher` checks `req.amountCents` against a private `kMaxAmountCents` of 100000000, and answers "Valor inválido." when the check fails. By the time that check runs, the JSON value has already become an `int64`. I still need to look at how the request parser converts `amountCents`. It probably coerces strings, doubles or booleans instead of rejecting them, and a value like 1000000000000000 is only caught late or not at all.

The ceiling also belongs to one place. I'll drop the local constant and use `kMaxReportedCents` from `report_bounds.h`. The test expects that the same bound governs `createVoucher`: 1000000000 is accepted and 1000000001 is rejected. I need to confirm that `createVoucher` enforces it and that the constant really has that value. The check inside `redeemVoucher` stays as a backstop, while the parsing layer gives the "Pedido inválido." answer. That layer should accept only JSON integers, reject booleans explicitly, and refuse anything outside zero to the shared maximum.

The test loops over each bad type and bound. For each one it asserts status 400 and that exact message, and afterwards it checks that the balance is still 1000. It then issues one voucher at the ceiling, confirms that issuing one above the ceiling fails, and redeems the ceiling voucher to a zero balance.